When a chooser program fails while the player opens a file, the game shows a bare extra message box of its own, apart from its usual dialog. The old box in the headless commands test was captioned "Error code" and showed only a number. A failed Save as already goes through the game's own dialog and nothing else. A failed chooser should do the same. It should report the failure in the game's own dialog, with no extra window on the display. That dialog should close with Return, and the game underneath should be whole again once the chooser's window is gone.

At present the display test expects the failure of an open, when the chooser exits with status 3, to produce a new top-level window. It waits for that box with WaitForNewWindow({main}), checks the game for leftover magenta from the chooser, then sends Return to the box and waits for it to go away. The headless commands test used to expect a numeric code in a box captioned "Error code". That expectation is probably going away, since the test there now only covers the cancelled case. So the behaviour I want has the failure reported the way a failed Save as already is: through the game's own dialog, drawn inside the main window. The display test has to change to match.

I'm keeping the same test rather than writing a new one. After the chooser fails, I sleep a moment and then assert that x.Stacking() is exactly {main}, meaning no stray box. I take a screenshot and check that MagentaIn is zero, so none of the chooser's window remains on the game. Then I send Return to main. To prove a dialog was really up and that Return closed it, I compare a fresh screenshot with the one taken before. If they are equal, nothing was shown or nothing closed. This is weaker than naming the dialog, but the game's dialog is not a separate X window, so a pixel difference is what I can observe. The fixed 1500 ms wait stands in for waiting on a window I can no longer wait for. A slow display could still make this flaky, so that is worth watching.

The file's header comment and the test's comment need to say that a failed chooser, not just a failed Save as, shows only the game's own message. The last steps stay as they are: the close box is pressed, and the program exits with 0.